When the server's TCP port variable, PDOPC_RIX_TCP_PORT, holds something that is not a port number, such as "port" or "70000", registering the server fails with E_INVALIDARG. Every other server setting that is set badly is logged and keeps its default. The port setting should behave the same way: log the bad value with the default that is used instead, then register on the default port. One mistyped variable should not stop the server from coming up, and the settings should behave consistently.

Today Register calls RixServerTcpPort(tcpPort, badText). If that returns false, it logs "…is not a TCP port number" and returns E_INVALIDARG. The limit settings go through RixNumberSettings instead, which produces a problem line ending in "… is used" and keeps the default. The command-line tool already quietly falls back to kRixDefaultServerTcpPort when the port is bad. So the port is the only setting where a bad value is fatal, and it has its own parser and its own message. I'll make the port one more row of RixNumberSettings, with range 0 to 65535 and kRixDefaultServerTcpPort as the default. Register then only logs whatever problems come back and carries on. The tool follows the same path and ignores the problems. This removes the separate parsing path, so the message text and the range come from one place. The header comment that describes the settings needs the same wording. One point still needs a look: the old path trimmed the text before parsing, and I should check how RixNumberSetting treats surrounding spaces.

In the test, a bad setting now registers on the default port, 10236 according to the expected log text. That port may be free or may be taken on the build machine. To make the result fixed, the test holds the default port itself, so registration always gets RIX_E_PORT_IN_USE. If another program already holds that port, it is taken all the same.

For both "port" and "70000", the test should pin down the exact two log lines. The first names the variable, the bad value, the range and the port used instead. The second is the listen failure. The earlier in-use case should check that exactly one line is logged, rather than using a running count.